When I start Monitor on an unmodified project, it first asks whether to read the program from the relay. If the relay is lost while that question is open, the link check reports it once, which is correct. But whichever answer I then give, the command carries on. It tries to talk to the relay that is gone, for example to send the password or read the settings, and the loss gets reported again. Once the relay is lost under that question, Monitor should just end after either answer. No Read, no monitoring, and no further messages.

In `COnlineCommands::PrepareMonitor`, the relay is opened with `OpenLadderRelay`. Then, unless `m_state.bRestartAfterWrite` is set, the code asks `kStrReadFirst`. On Yes it may call `Unlock` when `mr[12]` is '1', and it sets `bReadFirst`. After that it clears the restart flag and goes on to `ReadLanguageSettings` and the rest of the setup. While the question dialog is modal, the link poll keeps running. If the poll finds the relay gone, it reports that and the session's `m_bCommPoll` drops to 0. Nothing in `PrepareMonitor` notices this. After Yes, it goes straight into `Unlock` and the settings read on a closed link. After No, it still reaches `ReadLanguageSettings`. Each of those exchanges would probably fail and report the loss a second time.

The fix is to check the link right after the question returns. If `m_host.LinkUp()` is false, return `OnlineEnd::Ended`. The check should only happen when the question was actually asked. In the restart-after-write case nothing modal ran between opening the relay and continuing, so the open already covers the link state. I also want the `Unlock` call to move out of the Yes branch and run after the check, guarded by `bReadFirst`. That way a lost relay cannot reach the password exchange either. I considered putting the check only inside the Yes branch, but No proceeds to the settings read and needs the same guard. I also considered making each later exchange quietly tolerate a dead link, but that would spread the handling across many call sites just to cover one modal wait. A single check at the point where the poll could have run is narrower and says what actually happened.

The modified-project path already has a test for the save question (string 61604) that ends the command on No. The new read-first case (61616) needs nearly the same scaffolding. The shared steps are: count message boxes, expect the question dialog, inject a `NoReply` fault inside it, advance time until `m_bCommPoll` reaches 0, answer, then run `ID_ONLINE_MONITOR` and pump. I'll pull that into a fixture member, `MonitorLosingTheRelayUnder(nQuestion, bYes)`, which returns the message count. The existing test becomes a thin caller with Answer(true) and No.

One trap in the helper: the message responder lambda captures a local counter by reference. After the helper returns, any later message box would write through a dangling reference. So before returning, the helper must replace that responder with a non-counting one that just ends with IDOK. It also clears the relay faults before returning, so each call leaves the relay healthy.

The new test loops over both answers, Yes and No. Each iteration relinks the stopped relay, marks the document unmodified so the save question is skipped and the read-first question comes up, and expects exactly one message. The helper's existing check that `m_session.m_bReading` stays 0 after the command shows that the Read never started. The two-second advance and pump give any stray exchange the chance to report a second message, which the count of one would catch. A `SCOPED_TRACE` labels which answer failed.

I should still confirm that `LinkUp` on the host reflects the poll's result and not some cached open state. If it doesn't, the early return would never trigger and the new test would show two messages.